In the command-line preview/convert path, the preview step works out the whole run against the output folder, and then the plan taken right after does the same work again. Preview-then-convert should compare against the output folder only once, not twice.

Right now RunPreviewOrConvert hands the full jobRequest, output folder included, to job.StartPreview. It then runs the jobs and calls observer.TakePlan(source, output). The preview is only there to report every row's name. Deciding what happens to each row relative to the output folder is the plan's job. Because the preview also receives the output folder, it probably marks each name against it, which amounts to a second plan of the whole run. That repeats the plan's work and costs time on large folders.

My fix is to give the preview a copy of the request with m_strOutputFolder cleared and move that copy into StartPreview. The jobRequest that goes on to the plan and conversion keeps its output folder, and the later tweaks such as m_bSkipIdentical still apply to it. I prefer the copy over changing the preview itself because other callers may still want a preview that is marked against the output. I still need to check how StartPreview handles an empty output folder: it should skip the marking, not fail or fall back to some default location. A test should pin down three things. The preview's row names must not change. The plan must still classify rows correctly against the output. The output folder must be compared only once per run.